When checking a group's snap lines, the group's size is recomputed for every snap line that its own size does not keep. For groups with many snap lines this repeats the same work over and over and slows the check down. The size should be measured at most once per group, with the results unchanged.

Today SnapLine evaluates r.Kept() || r.Kept(GroupSize(group)) for each snap line. Because of the short-circuit, GroupSize runs only when the line's own size does not keep it. But when several such lines belong to one group, each call measures the same group again. GroupSize probably walks the group's contents, so the cost grows with the number of snap lines times the group's size. The Verdict path in the write checkpoint code repeats the same measurement inside snapLinesOf for each line.

I'll let the caller own a per-group groupSize that starts at -1, meaning not measured yet, and pass it by reference. SnapLine returns early when kept_ is already false or when the line's own rounding keeps it. Otherwise it fills groupSize on first use and then tests r.Kept(groupSize). That keeps the laziness: a group whose lines never need it is never measured.

Caching inside CadGroup would touch a shared type and need invalidation, so a local is simpler. The -1 sentinel assumes GroupSize never returns a negative value. That likely holds for a size, but I should confirm it. The early return on !kept_ matches the old && short-circuit, and AddLine still runs first.

The write checkpoint lambda needs the same treatment, with groupSize declared per group in the AllChangedFrom callback. Tests should pin down identical verdicts for groups where the first line is kept and a later one needs the group size, and for groups with several lines that need it.